Some short functions in the cancellation code, such as CancelToken::reset, CancelToken::cancelled and the WakeGuard destructor, are written with their whole body on one line. The code should match the project's formatting so that automated format checks stop flagging these files and future diffs stay clean. Behaviour must not change.

Right now CancelToken::reset stores false into state_->cancelled, cancelled() loads it, and WakeGuard's destructor calls release(). Each of these has its body on the same line as the signature, while nearby functions like cancel(), onCancel and release() already use multi-line bodies. This looks like output from an older formatter configuration, or hand edits that never went through the current one, which probably no longer allows single-line function bodies. The fix is to re-run the formatter and accept its output, not to hand-pick a style. The same pass also splits an over-long lambda entry in the cancellation test's table of fetch methods.

This is whitespace only. The atomic store and load, the order of release(), and the early return in release() when state_ is null all stay as they are. No new test is needed. The existing cancellation tests, including the in-flight abort case, should pass unchanged, and a format check run over the tree should come back clean. I still need to look at whether other files hold the same one-liners.